The text utilities can encode code points as UTF-8, but they cannot check whether a byte string is UTF-8 or clean it up. MIB files sometimes carry stray non-UTF-8 bytes, for example Latin-1 in descriptions, and these leak into output unchanged. I want a way to tell whether text is well-formed UTF-8, and a way to get a copy where every malformed sequence becomes U+FFFD, so downstream output is always valid.

The file already has helpers to build on: `sequence_length`, which gives the expected length from a lead byte, and `decode_at`, which decodes a sequence of that length into an optional code point. Decoding alone does not make a sequence well-formed. I also need to reject overlong encodings, using a per-length minimum table of 0x80, 0x800 and 0x10000, as well as surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. I put that check in one internal function that returns the valid length or 0, so the validator and the lossy converter cannot drift apart. Two things still need a look: whether `decode_at` returns nothing for truncated input and bad continuation bytes, and how `sequence_length` treats stray continuation or invalid lead bytes, because the minimum table is indexed by that length.

For the lossy conversion I skip exactly one byte per failure and emit one U+FFFD each time. That is simpler than the Unicode "maximal subpart" rule, and it never swallows a valid sequence that follows. Tests should cover plain ASCII, valid two-, three- and four-byte characters, an overlong C0 80, an encoded surrogate, a value past U+10FFFF, a sequence truncated at the end of input, and the exact replacement output for each.